In the rename dialog, when the typed name already belongs to another file, OK turns grey, but the note beside the field usually shows the character limit instead of saying the name is taken. The note should give the same reason that keeps OK disabled, so the learner knows why.

OnChangeNewName checks whether a file with the new name exists and passes that to NewNameAcceptable to enable or grey the OK button. The note then asks NewNameAcceptable a second time, with existence forced to false, and shows kNameTaken only if the name still fails that way. That is the wrong question. A free-standing, valid name that is only blocked because it is taken passes the second check, so the note falls back to MaxCharsNote. It probably also shows "taken" when the name fails for some other reason and a file merely happens to exist, for example the file's own name, depending on how NewNameAcceptable treats that case.

I will compute the result once, with the real existence flag, and use it for both the button and the note. Then "taken" appears exactly when a file exists and OK is grey. In every other case the limit note stays, as now, when m_nMaxChars is positive. A test should type the name of an existing sibling file and expect OK disabled with the taken note. It should also check that an untaken name shows the limit note.